Replies from the panel are trusted too easily. Today a reply counts as good once "OK" appears in it. It can still be a refusal, report that the call dropped, or answer a different command. Values that the fields cannot hold are posted anyway: a key that is not hexadecimal, a ring duration outside its range. Failures on the GSM page never count, so "read all" and "write all" report success even when GSM requests failed. Every settings request should be judged the same strict way. Bad values should be logged and their label marked red. A GSM failure should end the whole operation with its own error message.

Each exchange checks replies its own way. GsmRequest calls SendCommand expecting "OK" and then CheckReply. ReadKeys and WriteKeys only look at the SendCommand result. QueryValue returns nothing, so its callers cannot tell whether the value arrived. Whatever sits after the echo is posted as-is: ReadKeys swaps the bytes of any text it finds, and ReadGsm turns any digit into a combo index, so '0' becomes -1. RunAll pairs the GSM page with a null failure text and skips the failure check for it. GSM failures therefore never stop or mark the run.

I want one judgement shared by every settings request, not a separate check in each file. I'll add a Request helper on top of a JudgeReply that names the fault: no "OK", a refusal, a lost link, or a wrong echo. The echo check has to allow a line feed left over from the previous answer. CheckReply stays the place where a lost link ends the link thread. Value checks come after that: AcceptValue logs a value the field cannot hold and returns whether it is acceptable. QueryValue now returns bool and takes an optional check function. On a bad request or a refused value it leaves reply empty and returns false. On a terminated link it returns false without sending anything and leaves reply unchanged, so callers must not read reply as fresh in that case. The header's AdcValue is replaced by the shared AdcNumber, which accepts one to three hex digits from 000 to 3FF. Keys are checked by IsKeyValue and phones by IsPhoneValue through a new ReadPhone.

GsmRequest becomes Request with three attempts, and a bad answer sets failed_. A ring value outside 1..6 also sets failed_ and turns the label red; a good one turns it blue. TAllTexts gains gsmFailed, with a read and a write message. The failure check in RunAll then runs for every page. Send in the common exchange uses three attempts; a reply without "OK" on the last attempt is still returned, but it does not count as good. All QueryValue callers still need a look now that it returns a result.

Tests should cover JudgeReply for each fault, including a reply that starts with a stray line feed. They should check that a reply echoing a different command is rejected. They should pin AdcNumber at 3FF and just above it, test IsKeyValue with non-hex text, and test ring values 0 and 7. RunAll should stop with the GSM message when a GSM request fails.